The rename command's dry run reports each file's new name on its own. It does not show the collisions the real batch rename would hit, where a target name is still held by another file of the folder. The preview should report exactly what the real run would do, failures included.

Today the dry-run branch of RunRename calls PlanRename for each entry. PlanRename only builds the name and compares it with the current one. It never checks whether the target exists. It also does not know that an earlier rename in the same batch may take a name or free one. The real RenameByPattern goes through MakeRenames, where such a clash fails with EEXIST. So the preview can claim success where the run fails. I'll add a const PlanRenamesByPattern on FolderRenamer that walks the indexes in order, touching no file. It keeps a set of names given out and a set of names freed. A target counts as taken if an earlier rename already gave it out, or if it exists on disk and no earlier rename has freed it. When taken, the plan becomes kFailed with EEXIST. Otherwise the old name moves to freed and the new one to given.

A renamed plan also passes through PlanRenameTo, like a single rename. An unchanged or refused entry whose file is gone reports kMissing with ENOENT. The progress callback can stop the walk early. Tests should pin down three things: a swap chain that succeeds, a target held by a later file that fails, and a file missing from disk. The duplicated View helpers in several files can now give way to a shared BytesView.